Assignment statements in the Ruby instruction VM copy the stored value once into the local and again as the last popped value, which is costly for large values. I want that copy gone, while the last popped value stays correct when the same local is later reassigned.

At present, StoreName puts the stack top into its local slot, and the Pop that usually follows makes that same value lastPopped, so one statement copies it twice. My plan is for StoreName to check whether the next instruction is a Pop. If it is, the value moves straight into the local, and lastPoppedLocal records that lastPopped now lives in that slot. A second owner or a reference-counted value would keep the cost the change is meant to remove, so I prefer this deferred form.

The risk is aliasing. If the slot is written again without a Pop, the old value must first move back into lastPopped. Otherwise whatever reads the last popped value would see the new one. The same probably applies to any other write to that local, which needs a look. I'll pin this down with a test. Function f stores 1 into x and pops it, then stores 2 into x with no Pop. It ends with a raw instruction, opcode 30, which probably yields the last popped value. The result must still be 1.